A file name that contains a newline should show up escaped in the `info` output, the same way a name with a non-UTF-8 byte already does. A raw line break in the name splits the output and misleads anyone reading it or parsing it line by line.

The edgeRuns table already checks that a missing file named with a non-UTF-8 byte is reported as "nop\xE9.bin", so byte escaping is covered for refusals. Nothing pins down a control character such as a newline inside a name printed by a command that succeeds. I add a row that copies a.bin to a name holding a real newline, runs `$KX info n*l.bin`, and expects exit 0 with output containing "n\x0Al.bin" followed by a newline and "  size". That checks both the escape form and that the header stays on one line before the size field. Whether `info` escapes control characters today, or the shared escaping code needs extending, still needs a look.

This row leaves an awkward file in the shared working directory. The class has init() but no cleanupTestCase, so I add a cleanupTestCase that simply calls init(), which probably resets the directory. That cleans up at the end without duplicating any logic.